Two problems in the map-building GUI. In the folder dialog, clicking a folder can make the list jump, so the folder that ends up highlighted is not the one clicked, and OK may then take a different folder from the one the user sees. This shows up when many folders differ only in letter case, such as maps, MAPS and Maps. A click should highlight exactly the folder under the pointer, leave the list where it is, and OK should take that folder. Second, Debug with no text editor and no desktop opener available silently opens nothing. The user should be told why.

The folder dialog shows a QFileSystemModel in a QTreeView, RzDirectoryListBox1, and its label lbl_MapPath tracks the current folder. When the dialog opens on an existing outputDir, it scrolls to and selects that folder. Directories load asynchronously and emit directoryLoaded as they arrive. A click that lands while that is still settling, or a later reaction to it such as re-selecting the stored path or calling scrollTo, can probably move the view or pull the selection back. The user then sees one folder highlighted while the dialog holds another.

Names that differ only in case make this easy to trigger. A lookup or comparison that ignores case would treat data1/maps and data1/MAPS as the same folder, so a selection restored by path could snap to the wrong sibling. I want to check which path is used when the selection is restored. The fix should make the user's click decide the current index and the selection, and nothing after the click should scroll or re-select. Only the first selection, made when the dialog opens, should follow the stored outputDir. OK should read the path from the current index rather than from a stored string. Adding a case-folding rule would be the wrong fix, because every case variant is a valid folder for maps and the user must be able to pick any of them.

The folder test builds all 16 case combinations of "maps" under h2/data1 and opens the dialog on data1/MAPS. It then waits until the top folder, h2 and data1 have all reported directoryLoaded, with a 10 second cap, plus a few short waits. It picks the lowest visible variant other than the current one. Choosing the lowest one makes any scroll more likely to show up. It records the vertical scrollbar value, clicks the centre of the folder's visualRect, and checks four things. The scrollbar has not moved, currentIndex is the clicked folder, and the selection, reduced to column 0 and gathered into a QSet of QPersistentModelIndex, holds exactly that folder. lbl_MapPath must also show that folder's filePath. After btn_OK, no prompt may have been raised and outputDir must equal that path exactly, case included. The QSet include is needed for this.

The second problem is Debug. Debug writes TOLVBUILD.BAT into the program folder and hands it to a text editor, which SUITE_TEXT_EDITOR can probably override, or to a desktop opener. When neither can be started, the user gets no message at all. The launch path needs to detect that no program could be started and raise a prompt. The prompt should say that no program to open it is installed and give the full path of the batch file, so the user can open it by hand.

For this test, PATH points to an empty temporary folder and SUITE_TEXT_EDITOR is unset, so nothing can be found. After pressOk, the main window must be hidden and the batch file must exist. Exactly one prompt must appear, containing both that phrase and the batch path. The run window must have no lines, because Debug never runs the batch.

Edge cases: the selection model may report several columns per row, which is why the check maps them to column 0. The click must land on a folder that is fully visible, which the test ensures with the viewport rect check. In the Debug case, a missing editor should not count as a build failure, only as a reason nothing opened.